The network fuzz harness sometimes aborts with a failed check on a busy machine. The cause is not the server misbehaving on the input. The listener's short accept queue is momentarily full, so the harness's own connect times out and hits the check. These aborts look like findings and waste triage time. A connect that is only slow because the machine is loaded should be waited out. The harness should fail only when it really cannot reach the listener after a sensible amount of retrying.

Right now LLVMFuzzerTestOneInput creates a TCP socket, sets 2-second receive and send timeouts on it, builds a loopback sockaddr_in for server->Port(), and asserts with HV_FUZZ_CHECK that ::connect returns 0. Because SO_SNDTIMEO is set, a connect that waits on a full accept queue probably gives up with an error after the timeout instead of blocking indefinitely. The check then fires and the run is reported as a crash, even though the input was never sent.

I'll move connection setup into a small static helper that retries. Each attempt needs a fresh socket, because a socket whose connect failed can't reliably be reused. So inside the loop I create the socket, apply the same timeouts, and try to connect. On failure I close it to avoid leaking descriptors across attempts, then sleep 20 ms before the next try. After 50 attempts the helper returns -1, and the caller keeps the HV_FUZZ_CHECK on the result. A listener that is genuinely unreachable still surfaces as a failure rather than hanging the fuzzer. Retrying on any connect error, not just timeouts, is simpler. It is harmless here because a persistent error just exhausts the bounded attempts.

The socket creation check stays inside the loop, since failing to get a descriptor at all is a real problem rather than queue pressure. The send loop and everything after it are unchanged and use the returned fd as before. I should check that unistd.h is included for usleep and close. A test can't easily force a full backlog. The essential property is that transient connect failures no longer trip the check and that a permanently closed port still does after the bounded retries.